The note settings page, like the other note sheet pages, wires each control by hand with the same boilerplate: change the rule, refresh the page, and emit edited. The repetition is noisy and easy to get wrong. The chord text field already differs from the rest, since it signals an edit but never refreshes the page. I want every control that changes a rule to go through one shared path, so the pages stay short and consistent and each control is handled the same way.

Right now the constructor builds a local `edited` lambda that calls `Refresh()` and then emits `edited()`. Each handler captures it: the accidental, dot, beat and slur button groups on `idClicked`, and the print checkbox on `toggled`. The chord line edit is the one that differs. Its `textEdited` handler sets the chord text and emits `edited()` but does not refresh. The properties, variation and tuplet pages repeat this same pattern with small variations of their own.

I plan to write one helper, `OnChange`, probably on the shared page widget base, rather than copy a local lambda into each constructor. It takes a sender, a signal and a setter lambda, connects them with the page as context, runs the setter, then refreshes and emits `edited()`. Each call site then states only what changes in the rules. The colour button keeps its own `connect`, because it opens a dialog and only acts through `ChooseColour` when the chosen colour is valid, so it does not fit the helper. Other pages will move to the helper at the same time. Where a handler currently skips the refresh on purpose, such as the tuplet Q combo, I will leave it on a plain `connect`.

There is one behaviour change here: editing the chord text will now also refresh the page. I need to confirm that `Refresh()` does not write back into `m_chord` while the user is typing, which could move the cursor. A test should check that each button group, the print toggle and the chord edit update the matching rule and emit `edited` exactly once. It should also check that typing in the chord field keeps its text and cursor position.